On the onboarding "Your first video" card, the note beside the title ("MP4 · MOV · M4V · it never leaves this computer") is a single line. With large system text, that header row can no longer fit the card's width, so the note gets crowded or overflows. The note should wrap onto a second line next to the title when needed. The card should still sit centred and grow tall enough to show the wrapped note in full.

Today the header row holds a fixed-text `kit::label` for the title, a plain `kit::label` for the note, and then a stretch. Neither label wraps, so at large text sizes the row asks for more width than the card has. I want the note to be a wrapping label (`ui::kit::wrapLabel`) that takes the row's stretch factor of 1 in place of the trailing stretch. The title keeps its one line and the note takes whatever width is left. This matches what I'm doing elsewhere in the same sweep: script picker rows and tip titles also move to wrapping labels.

There is a catch with the card itself. It is added to `content` with `Qt::AlignHCenter`, and with alignment set the layout sizes the card from its sizeHint and doesn't carry the height-for-width through. The wrapped note could then be clipped because the card would be too short. I'll wrap the card in an inner horizontal layout with equal stretches on both sides. That keeps it centred and lets the layout give it the height it needs at its actual width. To check: at a large text scale the note wraps beside the title, nothing is clipped, the card stays horizontally centred, and at normal sizes the row looks as before.